Exporting the star chart can leave the window in a bad state. When saving the chart as an image fails, for example because the target folder does not exist, the error is reported, but the screen can be left with the file's scale instead of its own, so mouse positions no longer match the sky. A freshly opened chart window should also have its documented 640×500 paint area. Data-sheet rendering should cope with a damaged or unreadable colour scheme without changing the chart's colours. I want all of this covered by tests.

Right now `TStarChartFrm::SaveChartImage` hands the renderer to `chart::SaveChartImage`, and that rescales the projection to the requested image size. Nothing restores the screen's scale afterwards. `SaveAsGraphics` hides this by calling `Redraw()` after a successful save. If the save throws, that call never happens, and `Transformer().Scale()` keeps the file's value, so mouse lookups are wrong. I'll wrap the save so that `applyScale()` runs on both the success path and the catch path, and the catch path rethrows so the caller still sees the error. With that in place the `Redraw()` in `SaveAsGraphics` is no longer needed. The clipboard copy also renders at the paint-box size, so it should call `applyScale()` too; a full `Redraw` does more work than restoring the scale needs. The existing unwritable-file test should also assert that the scale is unchanged, not just the image.

For the default size, the status bar is fixed at `StatusBarHeight + 3`. That probably takes three rows from the paint box, so it should be exactly `StatusBarHeight`. `PaintAreaResized` can fire while the window is being built, before `renderer_` exists, and then calls `SetViewAngle`. I'll guard it on `renderer_`. A test that constructs a fresh `TStarChartFrm`, shows it, and checks that both the paint box and `ChartImage()` are 640×500 pins this down.

For data sheets, I'll extend the test to pin down two things. A scheme file with garbage bytes and a broken section header must not throw and must leave colour 50 alone. A path that cannot be read as a file, such as a folder, must throw `std::runtime_error` and also leave colour 50 alone. Whether `RenderDataSheetImage` already behaves like this still needs a look.